The event settings structure still names its fields after the old form widgets: leName, cbPunchTime, meSunSet, eMap_Scale, sePunchWindow, dtpDate, and so on. Times and the map scale are kept as raw text, so the report code has to know widget prefixes and work with strings. Please give the settings plain, descriptive names and proper types, with clock times as durations and the map scale as a number, and update the team result page to match. Saved settings files must still load. Report strings must still be translated under the "Reports" context.

The team result page reads many EventSettings fields, and each name comes from a form widget: cbShowClub, cbShowCountry, cbTeamRoute, cbPunchTime, rgControlCard, meSunrise and meSunSet, sePunchWindow, eMap_Scale, dtpDate, leName. The names say which widget held the value, not what it means. Some types are also wrong. The sunrise and sunset values are QString masks, and the map scale is a QString passed into SpeedText, DistanceText and MapUnitsToMeters. So every consumer receives text where it wants a number or a time.

I will rename the struct members after their meaning: showPunchTimes, controlCard, sunrise and sunset, punchWindowSeconds, mapScale, showClub, showCountry, teamRouteMaps, eventDate, eventName. The times become std::chrono::seconds, and I expect mapScale to become an integer. In this file SpeedText's parameter changes from const QString & to qint64 to match. DistanceText, MapUnitsToMeters and UpdateDayNight are declared somewhere else, so I still need to check that they accept the new types. Most likely they need the same change. The definitions table keeps the original string keys ("leName", "meSunSet" and the rest) and only points them at the new members. That means saved settings files keep loading without any migration, and only the C++ names change. Parsing masked text into seconds should happen once, where the settings are loaded. Probably that means the masked setting kind converts the text to and from std::chrono::seconds, and I need to confirm that conversion.

The local tr helper also needs attention. At the moment it is a free function in an anonymous namespace that calls QCoreApplication::translate("Reports", text). EventSettings will now declare Q_DECLARE_TR_FUNCTIONS(EventSettings) for its own messages, so two tr names would be in play. I also doubt the translation extractor can tell that a free tr in this file belongs to the "Reports" context. A small struct Texts that carries Q_DECLARE_TR_FUNCTIONS(Reports), with calls written as Texts::tr, keeps the context explicit and visible to the tooling. The other report file uses the same helper, so I will change it the same way to keep the context consistent. I could pass the context to translate at every call site instead, but that is noisier and easy to get wrong.

Output must stay identical. punchTimeColumn is still true only when punch times are enabled and the control card is per runner. The day/night flag is updated from the team start and then from each punch, and with second-based values it should switch at the same instants the parsed text did. The distance and speed cells use the same scale for leg length, running total and on-course time. The route image is still built only when team route maps are on and a route base exists, and it is still titled with the event name. Every visible string keeps its original source text, so existing translations still match.

Edge cases come from the type changes. A sunrise or sunset of zero seconds has to behave the same way the "00:00:00" default did. A map scale that used to be empty or non-numeric now needs a defined integer value, and SpeedText and MapUnitsToMeters have to handle that value instead of parsing. SpeedText already returns early when seconds or distance are not positive or when meters come out below one, so a zero scale should land in that path and not divide by zero. I still need to check that MapUnitsToMeters itself guards against a zero scale.

A test should render a team page from settings loaded from a file that uses the old keys. The page should show the punch-time column only for per-runner cards, and show the club and country rows only when those options are on. It should give the same distance and speed text as before for a known scale, and show the day/night marks switching at the configured sunset. Another check should confirm that the report strings are still found under the "Reports" translation context.